In the settings sheet, pressing Return or keypad Enter on a focused disclosure row, such as a contact or a language row, closes the sheet as "Done" instead of opening that row. Return should press the focused row just as Space does, because keyboard users expect Enter to activate whatever has focus.

DisclosureRow is a QAbstractButton, and it handles keys the way QAbstractButton does. Space clicks it, but Return falls through to SettingsView::keyPressEvent. That handler treats Return as "Done" with no modifiers and also with the keypad modifier. So a focused row never opens from Return. The theme already has ButtonKeys::handleReturn, so I override DisclosureRow::event and let that helper take Return first, then fall back to QAbstractButton::event. Doing it per row is better than teaching the sheet about every row type. It also covers contact and language rows at once. ContactRow overrides event for hover, so it must now chain to DisclosureRow::event and not to QAbstractButton::event, or it skips the new handling.

The sheet's handler changes too. Once rows and buttons take Return themselves, the sheet only sees Return from fields, switches, choices or empty focus, and treats it as Done. The exception is a focused, enabled destructive SecondaryButton: its helper probably leaves Return to the window. Here that button only asks for confirmation, so the sheet clicks it, ignoring auto-repeat. A data-driven test should cover each case, including keypad Enter on rows: a contact row, Add contact, a language row, Delete account asking first, and the Name field meaning Done.